The test's fake Glim.exe still reads the information file from a fixed path at the top of the shared temporary folder. The program now writes that file in each running copy's own place inside the temporary folder, so the fake tool reads the wrong file, or none at all. The fake has to find the file in the folder its command names, the way the real tool does, so the fault tests exercise what actually happens.

Today WriteGlim writes a script with the path TempDir() + "_info.Quillfern.utf8.txt" baked in. The script takes line 1 of that file as the row's base name and line 4 as the output folder, then works out and prints the digest sheet name. Other tests now read the information file from OwnTempDir(), and the PrivateWritesTest comment says the file is written in the copy's own folder. So the baked-in path no longer matches where the file is. I could bake in OwnTempDir() instead, but I'd rather not. The command the program builds already carries the folder, so reading it there matches the real tool and doesn't tie the script to one copy's folder.

The script will loop over its arguments, take the value of -tmp=, and append the file name to it. I will quote $info because the path may contain spaces. If no -tmp= argument is passed, $info stays empty and sed fails. I'll probably need to check that every command reaching Glim carries -tmp= pointing at the copy's own folder. The tests should pin down that the reported sheet name still matches, including the [0] fallback when a sheet already exists.